Every launch on a Wayland desktop currently asks the desktop to bind the global hot key from scratch, so the user may be asked to confirm a key they already accepted. Start-up also waits on the portal before anything shows. And when the desktop refuses shortcuts to a program it cannot name as installed, the settings row gives no clear reason. A relaunch should find the key the user last had without asking again. Start-up should not block on the portal. A desktop that refuses the program should get its own message, telling the user to install vuzo with its desktop file.

Today the backend offers two blocking static helpers that callers run before using it. isOffered waits up to timeoutMs, 2000 by default, for the portal's version property, and registerHostApplication tells the portal the program's desktop entry name. Each registration then becomes an Attempt with a session of its own, and the Binding in force keeps its session until a new one is bound. Sessions are named with fresh tokens each time; the source file pulls in QRandomGenerator, probably for that. So from the desktop's side every run, and every rebinding, is a stranger. It has no stored shortcut to match and may open its dialog again.

The cause is identity. The desktop keeps shortcuts under the app id and the session token, so both have to stay the same from run to run. I am giving the backend the application id in its constructor and a fixed sessionToken, "vuzo". The registration of the app id has to be the first portal call on the connection, because the portal names a program by its first call there. That means the backend needs a connection of its own rather than the shared session bus, and callers must build it that way. The test fixture already does, with connectToBus under a per-run name that it disconnects on teardown.

I am not keeping isOffered as a pre-check. The blocking is the start-up cost I want gone, and the answer belongs inside the backend's own sequence anyway. The backend starts out available and runs a handshake: it registers the app id, then reads the version. availability() reports what it learned, through the HotKeyBackend override, and becomeUnavailable records the reason. I am also giving up a session per binding for one session per run. Its flow is a single request at a time, driven by advance() through the steps createSession, listShortcuts, bindShortcuts and listAfterBind. Listing first lets a relaunch see that the shortcut is already there and bind nothing. Listing after binding picks up the trigger the desktop actually chose, since it may differ from the one asked for. m_wanted still holds the newest wish not yet under way, m_current holds the one under way, and m_bound holds the handle in force.

Errors need sorting. A missing service, no reply, a timeout, an unknown interface, method or object, or a disconnected bus all mean there is no usable portal. That maps to the Wayland-without-portal message, whose minimum GNOME version becomes 48. The portal's NotAllowed error means the desktop will not serve an uninstalled program. That needs the new message asking the user to install vuzo with org.vuzo.Vuzo.desktop. The session is closed only once nothing is held or wanted, which is what m_releaseWhenIdle is for, and it is also closed on destruction. Replies need defensive parsing. The session handle comes as a string or as an object path. A QDBusArgument of the wrong signature must give an empty list instead of a warning and a partial read.

Outside this header, the whole source file's state machine is rewritten. The place that builds the backend must open a dedicated connection and pass ApplicationIdentity::id. Any code that still calls isOffered or registerHostApplication needs a look, because both go away.

The tests should pin down several things. Start must not wait: the controller is pending right after start and holds the key later. A second fixture, meaning a relaunch on a fresh connection, must pick up the stored binding without a new bind call. Turning down the dialog, refusals, the desktop's own changes and the session ending must each show correctly in the settings row. So must a portal that refuses the program or lacks the interface. The fake portal's call log should show the expected order of calls.